The theme picker's list shows one row fewer than the dialog has room for. With six themes, one is hidden and a scroll position indicator appears, so users must scroll a short list that should fit. Every theme should be visible at once, with no indicator.

In Dialog::draw, for a dlgList, the caller computes `last` as bottom minus 1 (no buttons) or minus 3 (with buttons). The comment I'm adding states what that value is: the last row the list may use, directly above the border or above the button row. drawList takes that value as an exclusive `bottom` and sets rows to bottom - y. So the row at `last` is never used, and every list dialog is one row short. For the theme picker this crosses the line between fitting and scrolling. I'll fix it where rows are computed, as last - y + 1, and rename the parameter to `last` in both the header and the definition. The other option is to add one at the call site, but that would leave the name and its meaning out of step. The max(1, …) floor stays.

A test should open showThemePicker at 100×30 and draw. It should check that listRect.H is 6, that gruvbox, midnight, mono, ocean, paper and terminal all appear in the back text, and that no "/6 " indicator is drawn. The existing paging test with 40 items should still page, since a larger list still overflows. I'm also giving it a prompt, "Pick one", probably so its layout is like a real list dialog's. I should check that its expected rows and indicator still hold with the extra row.